The stereogram result window is a dead end today. It shows the picture with its convergence dots, and the only things you can do are save the stereogram or save the depth map. Picture options, such as the pattern tile, the number of colours, oversampling, cross-eyed viewing and guide marks, cannot be changed from this window. To try a different pattern you must leave the window and make the whole stereogram again. Nothing from the window is remembered for the next render.

Users want to adjust these options beside the picture, see the result rendered again straight away, and have their choice kept for next time. They also want to print the stereogram at the panel's real physical size, so the printed depth comes out as designed.

The viewer is built from a single RenderResult. Its constructor copies the stereogram, the depth image, the name and the zero-level separation, then throws away everything that produced them. That is the root of the problem. Without the objects, the settings and the seed, the window cannot render anything again. The entry point in the library calls render_scene directly and hands only the result to the viewer. So the first thing I need is a small value that holds what a picture is made from: the scene objects, an optional depth map made elsewhere, the RenderSettings, and the seed. One free function will render that value with a given set of PictureOptions, taking the depth-map path when a depth map is present. The entry point and the viewer then share one way of rendering. The progress bar also needs to know how many rows there are, and that count differs between the two sources, so the value should report it itself.

I considered letting the viewer hold a callback that re-renders. Storing the inputs is plainer, and it lets tests build a viewer from a small depth map without any scene. The viewer will also keep the StoredPicture it was opened with. When an option changes, it renders again with the new options. Only if that render succeeds does it show and store the new picture. If the render fails, the controls must go back to their previous values, so resetting them needs signal blocking to avoid starting another render. A rendering_ flag guards against re-entry while the progress dialog is up. Remembering the options belongs in the settings store next to the program's values. The entry point should read them before the first render and report any problem reading them through the message seam, not fail silently.

The existing QLabel* member is called picture_. That name now collides with the stored picture, so I'll rename it to picture_label_. The info line also has to change after a re-render, so its label becomes a member. The options panel needs widgets for the pattern choice, the colour count, a tile label, an "own size" checkbox, oversampling, cross-eyed viewing and guide marks. Choosing a pattern tile goes through its own handler.

Saving and printing should both produce the same image: the stereogram, with the guide-dot strip above it when guide marks are on. One function, saved_picture, will give both of them that image. Printing splits in two. print() runs the dialog and shows any failure. print_to(QPrinter&) returns an error text, which lets a test drive it with a PDF printer. The picture has to land at the panel's width and height in millimetres, not scaled to fit the page.

Tests should cover several things. Changing an option renders again and writes the new choice to the settings store, and a later read returns it. A failed render leaves both the options and the image as they were. Saving with guide marks on produces an image taller than the stereogram. A PDF print places the image at the panel's millimetre size, which can be checked against the transforms in the content stream. Finally, a user-drawn tile chosen as the pattern must actually appear in the new picture.